In our item-view delegate, a cell that is not selected, not focused, not alternate and has no custom background still gets its background painted by the style. That repaints an area the view has already filled, and it costs time in large views. Plain cells should skip that redundant paint and still show the view's background, while selected, focused, alternate and custom-brushed cells look the same as today.

Right now the paint routine clears cell.text, picks the widget's style or QApplication::style(), and always calls drawControl with CE_ItemViewItem. Only after that does it draw the text itself inside a margin taken from PM_FocusFrameHMargin. For an ordinary cell, drawControl with no text mostly just repaints a background the view has already painted. So I want to skip it when it adds nothing. A cell counts as plain when its state has neither State_Selected nor State_HasFocus, its backgroundBrush style is Qt::NoBrush, and its features do not include Alternate. Any one of these means the style must draw something, so those cells keep the call.

This gating in the delegate is simpler than adding a custom background fill. One thing to check: after text is cleared, the style could still draw an icon or a check indicator for a plain cell. I should confirm whether cells here can carry a decoration or check state, and if they can, add those to the condition. A test should check that a plain cell leaves the view's background untouched, and that selected, focused, alternate and brushed cells still get their style background. Text must draw in the same place whether or not drawControl runs.